The helper that guesses the plugin location by looking for OrvanEq.so in the running executable's folder is probably no longer relied on and should go. It is Linux-only, since it reads /proc/self/exe, and leaving it declared invites new callers to depend on a location guess.

Today `defaultPluginPath()` calls readlink on /proc/self/exe into a PATH_MAX buffer. If that read yields nothing or fails, it returns the bare name "OrvanEq.so". Otherwise it takes the executable's directory, or "." when the path has no slash, and appends "/OrvanEq.so". The `PluginLibrary` constructor already copes with a slashless name by opening it as "./" plus the name, so a plugin path handed in explicitly does not need this helper. I will remove the definition here and the declaration in the header, which carries the comment about the executable's folder.

Before I remove it, I need to search for remaining callers, probably in the option handling. The compiler will flag any I miss. I also need to check whether the includes that only readlink and PATH_MAX used are now unused. The constructor's "./" handling for a name without a slash stays as it is. A test should pin that down: a plugin given by a bare file name still opens from the current directory, and a path containing a slash is passed to dlopen unchanged.